Sale auditing is about to refuse to post a line that would take stock, or a batch, below zero unless the book's settings allow negative stock. Several posting tests sell or requisition stock that was never received. They should keep passing and keep testing what they were written for.

In the cost-walk test, the second sale puts P1 on two lines drawn from batches B1 and B2. Neither batch was ever received, so each line drives its batch negative. Today auditXs posts it anyway. Once the audit checks the book's negative-stock setting, this audit will fail and the ASSERT on an empty message will break. That has nothing to do with what the test checks, which is that each line gets the cost of its own ledger row. So the fix is to declare that the book allows negative stock for this step, using setParam("cs_kc", "1"), just before addSale.

The fixture's parameter setter has to learn a "cs_kc" key that stores the value in csKc. Otherwise it reports an unknown parameter. Other tests need the same setting: the sale of 20 against 10 in stock, and the requisition and returns that leave B1 below zero. A separate test should probably check that the audit refuses when cs_kc is off. These tests should still check the cost figures unchanged.